A new label name that starts with a dot is accepted today, but the file it produces is hidden, so "Öffnen..." never shows that label again. Such names should be refused with a clear message. Also, ".bmp" in the middle of a name, as in "Karte.bmpZwei", is wrongly treated as the extension and cut out. Only a closing ".bmp" should count as the extension.

At the moment NeuerNameFehler strips the first ".bmp" it finds anywhere in the name, matching case-insensitively, before checking for an empty name and for folder parts. It never looks at a leading dot. HatBildendung and Einstellungsname make the same mistake with "contains" and indexOf. I am switching those to "endsWith", and here I take the stem as HatBildendung(name) ? name.chopped(4) : name. That keeps the name validation in line with the shared helper in namen.h instead of carrying its own copy of the search. An inner ".bmp", as in "Karte.bmpZwei", then stays in the name.

The new check runs after the empty-name and folder checks. So ".." still gets the folder message, and " " or ".bmp" still count as empty. It tests the raw name, so ".Karte.bmp" is rejected as well. The tests should pin the exact text for ".Karte". The property check that lists the allowed message beginnings needs the new "Der Name darf nicht mit einem Punkt" prefix. The settings-name expectation should drop only a closing ".bmp". EinstellungsPfad probably needs the same endsWith change.